When I write values into a template with this library and save it, every formula keeps the result that was stored when the template was made. The cached results are stale, so xlrd and any other reader that never recalculates sees wrong sums, lookups and text. On save, the formulas that depend on the written cells should get current results. There should also be a way to ask for every formula to be computed, for workbooks that another program already left stale.

Right now `Workbook::store` puts the record into the sheet's cell table and sets `state_->changed`. `to_bytes` then rewrites the workbook stream when something changed. Nothing records which cells were written. `Place` carries the table, row and column but not the sheet index, so a write cannot be traced back to a workbook-wide cell. To fix this, `place` will return the sheet index as well, and `store` will append a `CellKey` (sheet, row, column) to `state_->changed_cells`.

`to_bytes` then calls a formula computation step (formula_computation.h) on the state before `write_workbook_stream`. That step decides which formulas read those cells, directly or through other formulas, along with volatile ones. I keep the dependency analysis in that separate unit rather than in `Workbook`. I also skip computing when nothing changed, so the untouched fast path still returns the original stream.

`compute_every_formula_on_save` sets a flag. It also sets `changed` so the stream is rewritten even with no cell writes. Computation happens on every `to_bytes` that rewrites the stream, so repeated saves should stay consistent.

Tests should check stored results as xlrd reads them: SUM passing over text, LEN and concatenation across sheets. A benchmark with 100 000 writes under 10 000 formulas should guard performance.